Cursors opened with values concurrency inside a global (XA) transaction branch need to behave as they do in an ordinary transaction. Inside a branch the database drivers refuse savepoints or the rollback to one, so the layer that decides how each column is compared cannot probe the database. For columns compared as their text it then probably casts to a character type that HSQLDB and Derby do not accept. A positioned update should update a row nobody else changed and refuse a row another writer changed, and the branch should then prepare, commit or roll back cleanly on H2, HSQLDB, Derby and PostgreSQL.

This test file drives XA branches over the wire. It opens, starts, ends, prepares and commits or rolls back branches while a second plain connection watches. It also checks unknown identifiers, foreign handles, second opens, recover scans and a two-resource-manager commit. Nothing yet runs a scrollable cursor under values concurrency inside a branch. That is exactly where the compare logic loses its usual tool. It probes only under a savepoint, and when none can be taken its text_type used to fall back to the first of kTextTypes. The old comment calls that "the unbounded one".

The cause is the database, not the cursor. HSQLDB's and Derby's drivers refuse savepoints in a global transaction, and PostgreSQL's takes one but refuses the rollback to it. The fallback therefore shows up inside a branch where neither the driver's savepoint nor the SQL statement's can be taken. An unbounded character cast is probably rejected where a length is required, which the new comment says HSQLDB and Derby need. The positioned update's compare would then fail instead of matching the row's own value.

I take the cast type from the driver's type information, since reading it runs no statement that can fail. I could hard-code one text type per database, but the catalog already says whether some VARCHAR takes no length or gives the longest one it takes. That follows the driver rather than a list I maintain. Only rows of the driver's own VARCHAR count, because OTHER is listed alongside and has no length. The found type is stored on the connection as a probed one would be. Separately, savepoints fall back to the SQL statements when the driver refuses them. Those cases sit in the connection tests, along with a fixture driver that refuses savepoints for the compare test.

For this file I add a test that builds, per database, a table holding columns compared as their text. H2 gets a time stamp with time zone and an enumeration, HSQLDB that time stamp plus a TIME(3), and PostgreSQL a time(3). PostgreSQL also gets an enum read as VARCHAR and money read as DOUBLE, which the database does not compare with their driver types; its enum type is created in setup and dropped in teardown. Derby has no text-compared column, so it gets a TIME it compares as itself, as a control. PostgreSQL needs prepared transactions, hence the skip guard on the watch connection. Each case gets its own XID from the pid and a counter, and the table is reset before each case.

Small helpers keep the cases readable. One opens a statement with cursor type, values concurrency and rowset size 2. One fetches the first rowset and returns the answer and row count. One does a positioned update of column 2 with a one-row RowSet and returns the answer and row statuses. The header comment gains a clause naming cursors under values concurrency.

The test must pin several things. The first rowset answers 0 with 2 rows. After the other writer commits a change to one column of row 2, updating row 1 answers 0 with status 2, and updating row 2 answers 91 with status 5. The branch then ends, prepares, and commits or rolls back per case, each step answering XA_OK. Afterwards the table still has two rows, and row 1 has n = 101 only after a commit, otherwise 1. Row 2 keeps n = 2 and the other writer's change. Keyset and static cursors are both covered, with commit and rollback mixed across the cases. The test then closes the XA connection, drops the table and type, and confirms the server is still alive.